The kernel simulator can fail a file transfer only as a whole call, or shorten it by half, chosen by call count or file name. It cannot fail a particular spot of a file the way a bad medium would. A test that wants to fail the write of one page at a known offset has to count write calls. That breaks as soon as the code under test writes several pages in one call. We need a way to mark a byte range of a named file as failing, for both reads and writes. A transfer that reaches the range should move the bytes before it. One that starts inside the range should get -EIO. Each such transfer should count as a fault hit, and clearing faults should remove the range.

Today `faulted_count` decides a transfer's fate from `should_fail` alone. The whole transfer gets -EIO, or a short-write rule halves the count, and the position of the transfer is never considered. The copy-on-write test that fails "the third page of a chunk" therefore uses `fail_nth` on `file_write`. That only means the third page while every page is its own write call. I want copies to go out as one write per run of pages, so the nth call stops meaning the nth page. A position-based fault is the stable description: fail offset 8192 for 4096 bytes of the backing file, and the result is the same however the writes are batched.

So `transfer` needs to pass `*ppos` into `faulted_count`. After the existing rules, it asks the fault layer how many bytes come before a failing range. If that is zero, the transfer starts inside the range and fails with -EIO. Otherwise the transfer is cut short at the range, or left whole when no range is in the way. The existing whole-call rules stay first, so their behaviour is unchanged. The new layer call takes the fault kind, while reads and writes share one range. It also counts hits per kind and keeps the range keyed by path, so a range on another file must not touch this one.

The test should pin the boundaries exactly, for both writes and reads. A transfer crossing into the range stops at its start. One ending right at the range is whole. Ones starting inside it, including at its middle, fail. One starting at or after its end is whole. The file position should advance only by a positive result. There should be three hits per direction, and after clearing faults a write over the spot should succeed.